When the help manual is opened for the first time at a given section, for example "search", the contents tree in the help window does not highlight that section. It should select the entry for the section being shown, so the reader can see where they are in the manual.

In CHelpWindow::ShowManual, the first-load path clears the browser history, sets the source on m_browser, and only then calls FillContents to build the contents tree. Setting the source probably fires the source-changed handling, which is what keeps the tree's current item in step with the page. At that moment the tree is still empty, so nothing gets selected. Once FillContents runs, no later source change happens to correct it. The fix is to call OnSourceChanged(target) again right after FillContents, with a short comment saying why. Moving FillContents ahead of setSource would also work, but I would rather leave that ordering alone. The later path, where the manual is already loaded, still needs a look to confirm it never hits the same problem.

The test should pin the initial state. After CHelpManual::Open("search"), Contents()->currentItem() must not be null, and its column-0 text must be "Search". That check belongs before the existing anchor-click and backward navigation checks.